The T-SQL SQLite function registration, together with its helpers such as registerTsqlFunctions and isSupportedConvertType, sits directly in the top-level qv namespace. It belongs with the platform layer's database code. Callers and tests should reach it through the platform namespace so the namespace layout stays consistent.

Today this file wraps everything except the extern "C" entry point in namespace qv, with an anonymous namespace inside for internals. The public entry points, registerTsqlFunctions and isSupportedConvertType, therefore show up as qv::registerTsqlFunctions and so on. Other database pieces like Connection, DatabaseSetting and connectionString are being referred to as qv::platform, so this file is the odd one out. The simplest fix is to open the file with namespace qv::platform and close it with the matching comment. A using-alias in qv would leave two names for one thing, so I won't add one. The anonymous namespace can stay nested as it is.

The extern "C" sqlite3_quorvantsql_init entry point sits outside the namespace, so it has to call qv::platform::registerTsqlFunctions. Its exported name does not change, so ".load quorvan_tsql" still works. The header declarations probably need the same namespace change. Every caller needs updating: the test fixtures become qv::platform::, and the company-database opener, which is already inside qv, can just say platform::registerTsqlFunctions. The existing tests need only their qualified names updated and should keep passing unchanged.